Sampled call trees record time on the nodes but never a call count: every node shows zero calls, so hot spots found by sampling cannot be weighed by how often they were hit. Time is also booked as running time for threads that never got CPU between two samples. The sampled tree should count each sample as one call (or event) of the node it lands in. Running time should go only to threads that actually ran, unless elapsed time is being measured.

Right now CallTreeSampler::saveData ends with thread->sampleTime(interval, isSleeping(current)). That call drops non-positive intervals and books running, waiting, blocking or net I/O time with a count of 0, so sampled trees show "/0" everywhere. The VM can tell us per thread whether it ran since the previous pass, and we ignore that. So a runnable thread stuck off-CPU still collects running time. I'll have the session fetch stacks together with a ran flag per thread and pass it into saveData as a new `ran` parameter, placed before the defaulted `requests` so existing call sites stay obvious. saveData forwards it to sampleTime. sampleTime then adds one call per sample in every branch that books time. I'll put the count there rather than in the sampler because that is where the thread's status decides which bucket the time falls into.

There are edge cases. The first sample covers no time yet but should still count, so a zero or negative interval has to be clamped to 0, not skipped. A stack cut entirely by agent frames leaves the current node at the root, and that must add nothing. Runnable time without `ran` is dropped unless timeType is elapsed. The tests should pin the per-node counts, including the sample on the first pass. They should check waiting counts for a sleep, and show that a fully cut stack leaves even the root untouched.